The Linux platform code keeps private copies of small system helpers that already exist, or belong, in the shared filesystem utilities. Examples are a file-exists check, a directory check, the effective user's login name and free/total space from statvfs. The same "is this path a block device, and which one" test is also written out by hand in three places. The duplicates can drift apart: the login-name lookup here uses a smaller buffer than the shared one. I want the Linux code to use the shared helpers and one block-device check, with behaviour otherwise unchanged.

Right now this file has its own `exists` and `is_dir_path`, both plain `stat` wrappers. It has a `user_name` that calls `getpwuid_r` with a 4096-byte stack buffer and falls back to `$USER`. It also calls `statvfs` directly in `add_sizes`. The shared utility header already offers `is_dir`, and `path_exists` is probably there too, since the file will rely on it. Alongside this I'm adding `disk_space` (total and user-available bytes, f_blocks and f_bavail times f_frsize) and `login_name` to that header. `login_name` does the same passwd-then-`$USER` lookup with a 16384-byte buffer. With those in place, the local copies here are just duplication, and the `pwd.h` and `sys/statvfs.h` includes can go.

The block-device check is the other repeated pattern. `device_node`, the mount-to-device resolution and the loop-image mount scan each test for a non-empty path that starts with '/', `stat` it, check `S_ISBLK`, then read `st_rdev`. I'll fold that into one file-local `block_device` returning `std::optional<dev_t>`, empty when any step fails. It stays in this file rather than the shared utilities because `dev_t` and block devices only mean anything on this platform. Returning an optional, and not a bool plus an out-parameter, lets `device_node` compare directly with `block_device(candidate) == dev`. An empty optional never equals a value, so a missing or non-block candidate is skipped as before. The other two callers use an if-with-initializer.

I need to keep the edge cases exactly as they were. The leading-slash test matters: mount sources like "tmpfs", "proc" or "server:/export" must never be handed to `stat` relative to the working directory, so the helper keeps it. Empty source is still rejected first. In the loop-image scan, the source fallback still runs only when the major/minor lookup missed. For sources that are not block devices, `block_device` fails, so we still fall through to `makedev(entry->major, entry->minor)` when major is non-zero.

`add_sizes` keeps its old behaviour: on failure it writes neither "TotalSize" nor "FreeSpace", and on success both get the same int64 products as before. `default_volumes_root` switches to `login_name()` and `is_dir`. The one visible difference is the larger passwd buffer, which only helps when entries overflow 4096 bytes; the fallback order is unchanged. `is_dir` should follow symlinks like the old `stat`-based check did. I expect it does, but it's worth confirming, since the header notes that nothing there follows a symlink unless it says so. The same check is worth making for `path_exists`. The sysfs paths it tests, such as `/sys/block/loopN/loop/backing_file`, run through symlinks like `/sys/block/loopN`, so a version that doesn't follow links would still return true, but I should be sure.

Other call sites that might have their own `statvfs` or passwd lookups, such as a macOS or Windows platform file, could move to the new helpers too. That's a follow-up though, not something to fold in blindly. The `<optional>` include needs adding here for the new helper's return type.

For tests, `block_device` should return empty for "", for a relative name like "tmpfs", for a nonexistent absolute path and for a regular file. For a real block node such as a loop device, if the test environment has one, it should return its rdev. `disk_space` on "/" should yield total ≥ free ≥ 0, and on a nonexistent path it should yield nullopt. `login_name` should match `$USER` when the passwd lookup is stubbed or unavailable. The volumes-root choice between /run/media and /media should stay as it is.